The help dialog's close button always reads "Schließen", even when the user has picked another interface language. The rest of the interface is being made translatable, so this button should show its label in the selected language, and keep the German text as the fallback.

CHilfeDlg's constructor builds the close button from a fixed string, QString::fromUtf8("Schließen"). Whatever language the user picks, the help window's only button stays German. Other strings in the project already go through TranslateString with a numeric id and a German default. The main frame, for example, uses id 66032 for its restart notice. I'll follow that pattern here instead of reaching for Qt's tr(), so this dialog uses the same catalog as the rest of the app.

I'll take id 66017 for this label. I still need to check that nothing else uses 66017 and that the translation catalogs get an entry for it. TranslateString returns a std::string, so I convert it with QString::fromStdString, which decodes UTF-8 and keeps the "ß" in the fallback intact. That also needs the translation header included. The button's id and geometry stay as they are. A test should check that the label is the German default when no language is loaded and the translated text once another language is active.